Every request to the site server resolves its URL against the site root from scratch, and the page cache then stats the same file again to check it is fresh. The wanted outcome is to avoid repeating that full resolution for paths that were already resolved and whose files have not changed. Answers must stay the same as before, including when a link now points outside the site.

Today servePath calls resolveSitePath(config_.root, request.path) on every request. servePage then asks pages_.page(file), which takes the file's size and modification time once more. It also rebuilds the file name with lexically_relative against the root. I want a cache of resolutions keyed by URL and owned by the server. It sits beside pages_ with its own lock, because the workers share it. Each result carries the file's stamp and its relative name. servePage then takes the whole SitePath and hands the stamp to the new page(file, stamp) overload instead of stat-ing again. For this, the page cache's private Stamp has to become a shared FileStamp. The root has to be canonical before the cache is built from it, so the canonicalization moves into the initializer list.

An entry may be reused only while the file still has the same stamp. A symlink that is retargeted outside the site, or into .git, must give Forbidden or NotFound at once. A removed link must give NotFound. Tests should check that the cache and the full resolution give the same answer on first use and on a cached use. They should check that spelling variants like "//" and "/./" count as one full resolution. They should check that a rewritten file triggers a new resolution, and that the link cases above behave as described.